The Cairo rendering tests cover plain rows and ruby, but nothing checks the full notation mode. In that mode an indented vertical column should begin below its indent, a foot-aligned line should sit at the bottom of the page, and a heading should be drawn with a bolder face inside its cells. Any of these could break without a test noticing. I want a rendering test that paints a page in full notation and checks where the ink falls, so that indentation, foot alignment and heading weight are protected from regressions.

The test file already paints views through `paint_view` onto a Cairo-backed `Page`. It asserts on ink with helpers such as `ink_in`, `strip_left` and `cell_top`, but only for plain text and ruby. Full notation (`view.full_notation`) changes how each line is laid out. A line can carry `indent` and `shortened`, or a `heading_from`/`heading_to` range that uses `view.font_heading`. None of that is exercised today, so a regression in the painter's handling of these fields would pass unnoticed.

I'll write one test that builds four vertical columns, 18-pixel cells, glyphs running down. The first column is "一二三" with a three-cell indent and is marked shortened by the same amount. The second is the same text, plain, as the reference. The third is the same text marked as a heading over all three characters. The fourth is a single "終" whose indent is 20*18 − 18, so that it sits in the last cell. The heading needs its own font, so I include the heading-face header and call `create_heading_font` with size 18 and downward escapement. I check the result is non-null before going further.

For the assertions, the indented strip must have no ink above `cell_top(3)`. Its ink box, measured from its own first cell, must have the same top and bottom as the plain strip's box measured from `cell_top(0)`. That proves the glyphs only moved and were not reshaped. For the heading, comparing boxes would not show weight, so I add a small `ink_count` helper that counts inked pixels in a rectangle. The heading strip must have strictly more inked pixels than the plain one. The foot strip must be empty above `cell_top(19)` and inked within that cell.

Edge cases: the foot indent assumes the page column holds 20 cells. This is probably tied to `H`, and I should confirm that before trusting the number. The indent field is a `std::uint16_t`, so I cast explicitly. As the other tests do, I'll write a PNG when `YOMITE_TEST_PNG_DIR` is set, so the output can be looked at by eye.